A text item's picture is limited only per side. A stored font size or text can therefore still ask for a picture that is as wide and as tall as the side limit allows, which is millions of pixels. The same holds for a single line's picture. The total pixel count of both a line and the whole item should also be bounded, with anything beyond the bound cut off, so loading hostile or corrupt stored text cannot allocate huge bitmaps.

Right now RenderLine clamps a line's width and height each to between 1 and kMaxPictureSide. UpdateBitmap stops adding lines once the running total height reaches kMaxPictureSide and sizes the picture to the widest line by the capped total. Each side is bounded, but their product is not, so a side of 4096 still allows a square of about sixteen million pixels. I'm lowering the side to 2048 and adding an area cap, kMaxPictureArea = 1 << 20.

In RenderLine I'll clamp the height first, then clamp the width to the smaller of the side limit and the area divided by that height. The height is at least 1, so the division is fine. In UpdateBitmap the loop also stops once widest times total reaches the area, computed in int64_t so the product can't overflow. The final height becomes the minimum of total, the side, and the area divided by widest (floored at 1). A later, wider line can still push the product past the area, which is why the final height cap matters. The header comments must describe both limits. The existing giant-text test should assert width times height stays within kMaxPictureArea while still staying above 100×100 pixels.